The result view's copy-confirmation test only checks an internal "copied" flag, so it says nothing about what the user actually sees. It never covers the duplicate-upload headline, the OK button's dismiss callback, or that OK leaves the clipboard alone. The test should be tightened to assert the visible caption text and those behaviours, so regressions in the confirmation flow get caught.

Today the test builds a ResultView with the duplicate flag false and an empty dismiss callback. It clicks Open with a URL handler installed, then clicks Copy and checks the clipboard. It then waits 1500 ms, clicks the link box and waits another 650 ms, and asserts that isCopied() has gone false. That boolean is an internal detail. The user sees the caption under the link switch between the copied text and the plain label. That is what should be pinned, so the assertions compare linkCaption()->text() against text("result.url.copied") and text("result.url.label"). The timing keeps proving that the confirmation ends two seconds after the first copy and that a later link-box click does not extend it. Once nothing uses isCopied(), it can probably be dropped from the view, but I still need to check whether anything else calls it.

I also want this one flow to cover more of the view. Passing true for the duplicate flag lets me assert that headline() shows text("result.duplicate.title"). Passing a lambda that counts calls lets me check that okButton() fires the dismiss callback exactly once. Before clicking OK, I set the clipboard to my own text. Afterwards it must still read that text, which guards against OK re-copying the link. The view may need okButton(), headline() and linkCaption() accessors if they don't exist yet.